Rebuilding, protecting or unprotecting a very large text file from the Text File Tools window gives no sign of progress. The user has no way to stop it, and the windows should stay responsive while it runs. I want such a rewrite to show how far it has got and to offer Cancel. The main window must keep repainting, and the tools window must stay modal as before. Cancelling, closing the tools window or closing the main window must leave the file exactly as it was, with no temporary file left behind and no error message. A run left alone must give the fully rewritten file.

Form5::Rewrite hands the chosen LineBreakConversion, through TextsOf, to ReplaceInFile with the path in the box. On the RewriteFile side there is now a progress callback that can stop the rewrite with ECANCELED. Output is kept within WritebackLag of the disk, so the bar tells what is really done. Held now removes the temporary file's name at once and discards its content, so a stop returns quickly. Small-file tests cannot show that the real windows stay live during a long rewrite, so the Form5 tests need an end-to-end case through Form1.

The hard part is acting in the middle of a rewrite without timing guesses. I'll subclass FileCalls so that Read blocks on a condition variable once a set number of bytes has been read. The rewrite then sits a third of the way through until the test calls Open. Sleeping or polling wall-clock time would be flaky on a fast machine and slow on a slow one. The gate also pins the bar value: it must be at least 333 per mille and below 1000 while the reads are held.

The test function cannot drive the windows itself. Clicking Command5 opens Form5 modally, and further modal loops run while the rewrite waits. So I'll use a small script object on a 20 ms timer that tries each named step until it succeeds. Any step that waits past its bound fails the script and runs an unwind, which opens the gate and rejects the tools window so every loop ends. Clicks go through a queued invokeMethod, so the modal exec starts before the click lands. A paint-counting event filter on the main window, plus an update() call, shows that the UI thread keeps handling events during the rewrite. I'll also record that the tools window is still modal and is the progress window's parent.

There are four rows: Cancel, closing the tools window, closing the main window, and waiting to the end. Closing the main window makes every event loop quit and blocks new ones until the application loop runs again. A scope guard therefore queues a quit and calls QCoreApplication::exec after each row, so later rows start clean. In the three stopping rows the file's hash must equal the original. In the last row it must equal the hash of the Rebuild result. In every row the folder must hold only large.txt, dialogs_.asked must be empty, and the main window's visibility must match whether the row closed it.

The file is 300 MB so the rewrite runs long enough to catch in the middle. An 8 MB piece of seeded random short lines is written repeatedly. The hashes before and after Rebuild, with LF replaced by CRLF, are computed while writing, so nothing has to be read twice. Writing this for every row would be wasteful, so it is made once into a member folder. Only the last row rewrites it, and the rows run in order. Where /dev/shm is a writable folder, the file goes there to spare the disk, with a plain QTemporaryDir as the fallback.

Form1 needs a RunTime and a ScriptedClipboard, and the existing form_ is deleted first so its window does not interfere. The includes grow to cover the hash, the progress bar, the progress window's header and the standard sync types. The outer wait is QTRY_VERIFY_WITH_TIMEOUT with five minutes, so a slow machine has room and a hang still fails.